The XML declaration of a file saved with a UTF-8 byte order mark is recognised only where the caller remembers to skip the mark itself. Each backend carries its own copy of that step, and any text that reaches the declaration reader without it loses its version and encoding. Reading the declaration should handle the mark wherever it is used.

Today ReadDeclaration expects text that begins with "<?xml" followed by a blank. The byte order mark is stripped by the callers: the style-sheet loaders in both backends compare the first three bytes with EF BB BF and pass a substring. The Linux source path passes only the prefix up to "?>" and never strips a mark, so a marked source text probably yields no version or encoding. The knowledge belongs in one place, so I am moving the check into ReadDeclaration. The parameter becomes the raw bytes, and the header comment says the declaration is read after a mark. The Windows caller then passes style_bytes as they are, and the Linux callers need the same look.

I bind a reference to either the original bytes or a copy without the first three bytes, so an unmarked file is not copied. The compare at position 0 is fine on empty or short input. Only one mark is skipped, and the existing "<?xml" plus blank check still rejects a lone mark. Tests should cover a marked style sheet declaring an encoding, which must set encoding(), the same file without the mark, and a file holding only the mark, which leaves both values empty.